Kasanemi's host can open a DWG drawing, but the bus interface has no test that checks what happens when a client saves one. Nothing pins down that a bus client driving a DWG-backed document gets a clear refusal when it calls Save. The refusal should carry the host's "drawing not writable" error number and a Japanese explanation that it cannot be overwritten. A following SaveAs to a .dxf path should work, keep the layer change, and rename the document. Without this, a regression could silently overwrite a user's DWG with DXF text.

Opening a DWG now goes through `CadDocument::open`, which converts it to DXF text and marks the document as DWG. In `CadDocument::save`, that mark makes the call fail with `kDrawingNotWritable` and a message that says, in Japanese, the drawing cannot be overwritten. `saveAs` writes DXF, and it refuses any path ending in .dwg. The window-level tests cover the dialog flow. What has no coverage is the bus path: how the error crosses D-Bus, and whether a client sees the number and the text. I want an end-to-end test in the bus host suite next to the existing Save/SaveAs test. That test already checks that a relative SaveAs name comes back as an error under `dbus::kErrorName`.

The test copies the shared LibreDWG 2000 sample into a temporary folder as plan.dwg. That way nothing can touch the shared sample, even if Save were wrongly allowed. It starts `e2e::HostProcess` on the copy and reaches the document through `dbus::makeBusApplication`. It checks that the name stays "plan.dwg", then turns off layer "Tavolo 2" so the document has something to write. For Save I assert an error reply under `kErrorName`. The message should start with the number of `acad::error::kDrawingNotWritable` followed by '|'. I'm inferring that "number|text" is how the bus encodes AcadError, so I'll check it against the existing bus error marshalling. I include `acad/AcadError.h` for the constant instead of hard-coding a number. I match only the phrase 上書き保存できません, so small wording changes don't break the test.

Then SaveAs to an absolute plan.dxf in the same folder must not return an error. Reopening that file with `cad::CadDocument::open` should show "Tavolo 2" still off, which proves the layer change went out as DXF. The bus document's name should now be "plan.dxf", which proves the rename reached the client.